The native Modbus server's connection handling only builds and runs on Linux. It duplicates descriptors with fcntl, sends with MSG_NOSIGNAL, and reports failures through errno. On macOS and the BSDs those calls either don't exist or behave differently, and on Windows sockets aren't even ints. We want the per-connection serving code to work on macOS, the BSDs and Windows as well. Failed socket calls should still raise the same Python OSError subclasses everywhere, such as ConnectionResetError and BrokenPipeError. A peer that hangs up must never kill the process with SIGPIPE.

Today the connection code assumes POSIX everywhere. OwnDescriptor takes the socket object's fileno(), checks that it fits in an int, and duplicates it with fcntl(F_DUPFD_CLOEXEC). It closes the copy with ::close. send_all calls ::send with MSG_NOSIGNAL, retries on EINTR and returns errno. send_then_receive does the same for ::recv, then calls raise_errno, which goes through errno into OSError. handle() stores the fileno as an int in conn->fd. Every one of these choices breaks on Windows, and MSG_NOSIGNAL and the fcntl flag also break on macOS.

I want to move everything system-specific behind a small sock namespace in a platform header. That header provides a Handle type, the kNone sentinel, from_fileno, duplicate, close, send_some and recv_some returning IoSize, last_error, interrupted, and no_sigpipe. This file then keeps its logic and only changes which names it calls. The event loop and the readiness layer already move the same way: eventfd becomes a wake object, and poll/WSAPoll sit beside epoll. Sprinkling #ifdefs through this file would tie two unrelated concerns together and repeat what the other files already share.

Errors need care. A failed socket call on Windows sets a Winsock code, not errno. If that code went through errno and PyErr_SetFromErrno, Python would get the wrong OSError subclass. So I keep raise_errno for our own conditions, such as EBADF for a closed socket object, and add raise_socket_error. That function goes through set_socket_error, which uses PyErr_SetFromWindowsErr on Windows and the errno path elsewhere. I declare set_socket_error in the connection header so the event loop can report its send and receive failures the same way. send_all now returns whatever last_error() gives, and callers pass that value to raise_socket_error only, never to raise_errno.

A few cases need checking. from_fileno must map a negative fileno, or one out of range for the platform's handle, to kNone, and both places raise EBADF then. That matches the old `fd < 0 || fd > INT_MAX` check. The duplicate has to be made non-inheritable on every platform, as F_DUPFD_CLOEXEC did. Because MSG_NOSIGNAL is gone, SIGPIPE suppression moves to the handle. On macOS that probably means SO_NOSIGPIPE on the duplicate, which is why no_sigpipe runs right after duplicate. The event loop does the same on conn->fd before it watches a connection. For the EINTR retry in recv I reset recv_err to 0 before looping. Otherwise a final successful read would still carry a stale error and raise after data arrived. closed_elsewhere stays as it is, since the negative-fileno check is the host's convention and not a descriptor operation.

The headers also get reordered: the project headers now come first, and platform_socket.hpp replaces fcntl.h, sys/socket.h and unistd.h. I need to make sure this file no longer uses ::close or ::send directly. The climits include may now be unused, so it needs a look.

Tests should pin down a few things. A master that resets mid-send should still produce ConnectionResetError or BrokenPipeError, and not a generic OSError. Writing to a peer that has closed must not end the process. A closed socket object should still give EBADF. The Linux test run should also build with HOLDBANK_READINESS_POLL, so the poll path gets exercised next to this code.